The sample service a program embeds can only be started on a port number, and the fake service then opens its own socket. So a program cannot put its own listening socket in front of the service, for example one that enforces its own limits on what a client may send. We want the fake service to also be able to serve on a socket the caller has already opened and configured, and to take ownership of it.

Today FakeService's only constructor takes a port. It strips trailing slashes from the base path, installs the route handler on its QHttpServer, and at the end calls m_server->listen on 127.0.0.1, warning when the returned port is 0. The listening socket is always QHttpServer's own, so there is nowhere for a caller to set per-connection limits. I'll add a second constructor taking a QTcpServer that is already listening. It reparents that server under m_server and binds it, then reads m_port from serverPort(). The route setup both constructors need moves into a private serve(), which each calls first. The port constructor keeps its listen call and warning as they are. A listener that is null or not listening is deleted, and the constructor warns, leaving m_port at 0. That way isListening() reports the failure the same way the port path does, and the service always owns the listener.

The header needs a forward declaration of QTcpServer and the new overload. A literal 0 would be ambiguous between the two overloads, because converting it to quint16 and to a null QTcpServer pointer rank the same. The sample service will build its gate socket and pass it in. Tests should check that a bound listener answers requests on its own port, and that a non-listening listener leaves isListening() false without leaking.